When the desktop cannot do what a photo-menu row asks, the editor screen says nothing. "Open in image viewer" with no viewer available just fails silently. The screen should show a clear alert over itself, "No image viewer could open the photo.", so the user knows why nothing happened. The screen's alerts should also keep holding off while a child window such as the map is open, so an error alert never lands on top of the map the user is working in.

Today the photo-menu rows hand their work to the desktop workspace: reveal in the file manager, open the file, show info. The existing test only checks that the workspace received the right paths. When the workspace reports failure, the screen should raise an alert parented to itself with the text "No image viewer could open the photo.". The scripted workspace already has a succeeds switch. I plan to flip it off, tap row 1 again, check the single alert's message and parent, answer it, and turn success back on before the mark-all steps carry on. Answering the alert matters so that no sheet stays pending and blocks later alerts in the same test.

The summary window's open-output-folder button gets the same treatment. The tests around it expect a "No file manager could open the folder." alert that names the folder. So the failure paths should probably run through one shared workspace-and-alert route rather than each caller making up its own message box.

The second concern is that the screen holds alerts off while a sub-window is open. The map window is a child window, so while it is visible the sub-window tracker should report open, and showAlertWithTag(AlertErrorsFound) should add nothing to the alert log. I'll pin that down right after the map opens, before the pin-picking steps run. This needs the EditorAlertTag header in the test for the tag constant.